Several source and test files are out of step with the project's formatting style. Includes and using-declarations are out of order, and some lines run past the column limit while others are wrapped awkwardly. The code should match what the formatter produces, so that later changes show only real edits and are not mixed with formatting noise.

In the FrmWordModePane test, the table of cases for ADeletionOrTypingAcrossParagraphsSaysWhyAndChangesNothing is written unevenly. The "Backspace" entry already puts its expected message on a second line, but the "Delete" and "typing" entries keep the lambda and the long Japanese message on one line, which probably goes over the column limit. I'll break those two the same way as Backspace: name and lambda on the first line, message indented beneath. Behaviour doesn't change. The strings, keys and SCOPED_TRACE loop all stay as they are.

The same formatter pass touches other files too. QString moves after QScrollBar in an include block, and TypingRefusal moves after SaveStatus among the using-declarations. The lineStep for-header and the UpDown enum and cases table are re-wrapped. In DocumentView::paste, the holds lambda is replaced by direct holdsAny calls. That last one changes the code, not just the layout, but the conditions stay equivalent. The existing tests only need to keep passing. No new assertion is called for.